Opening the client decodes all six table backgrounds up front: full and reduced green, full and reduced blue, and the two 16-bit ones. Each is megabytes of pixels, and a client mostly shows only one. Startup should decode only what the window needs. Any other background should be decoded the first time it is asked for, and then kept so it is never decoded twice.

Today DesignPictures fills Pic2 through Pic7 eagerly with WindowPicture for every table background, then points Pic1 at Pic5's picture. FitWindowToScreen later swaps Pic1 to Pic2's picture on a small screen, and then overwrites it again for a 16-bit screen. SwitchTableColour reads holder.GetPicture() directly. All of these assume the holders are already full. I want a public member on MainForm, Backdrop(holder), that maps each holder to its layout name, decodes it if the holder is empty, stores it in the holder, and returns it. The holders themselves then act as the cache, so I need no separate map. Every reader goes through Backdrop. DesignPictures asks only for Pic5, since the window is designed with full green. FitWindowToScreen needs reordering: on a 16-bit screen it goes straight to Pic6 or Pic7 and never touches Pic2, and otherwise it asks for Pic2 only when the screen is small.

The tests should pin down the counts. After fitting, exactly one holder is decoded when the background is full green, and otherwise two: Pic5 plus the one shown. A fresh window's Pic3 starts empty. Backdrop(Pic3) decodes pixels matching the blue layout GIF and returns the same Picture on the second call, and Pic3 keeps it. Backdrop(Pic5) must be the very object Pic1 already holds, so nothing gets decoded twice.